The test support for waiting on reports spells out the predicate type `std::function<bool(const Report&)>` again and again: in the header declarations, in the definitions, and in a local alias inside a test file. The helpers around it are wordier than they need to be. There is a separate `allFound` wrapper, a `used` flag array in the matching loop, and a failure message that indexes back into `seen` when the two reports being compared are already in hand. The wanted outcome is one shared name for the predicate type that tests can use directly, and smaller helpers that behave as they do now.

Today `findAll` walks the expected predicates and, for each one, scans `seen` for the first report that is not yet used and matches it. It marks that report in a parallel `QList<bool> used`, records its index, and returns an empty list as soon as any predicate finds nothing. `allFound` only compares the size of that result with `expected.size()`, and `waitForReports` polls it through `QTest::qWaitFor`. `waitForReportsInOrder` first waits for all reports, then checks that the matched reports' times follow the expected order. Within the same time and table, it falls back to arrival index. When the order is wrong, the failure message rebuilds the times from `seen[at[i]]` and `seen[at[i - 1]]`, even though `after` and `before` already hold those reports.

I am moving the alias `Match` into the shell namespace in the header, next to `Report`, so every signature can say `QList<Match>`. The test file that defined its own `Match` then takes it with `using shell::Match`. In `findAll` I am dropping the `used` array and testing `found.contains(i)` instead. The lists are tiny, so the linear lookup costs nothing, and the greedy first-unused-match choice stays the same. I am inlining `allFound` into the `qWaitFor` lambda rather than keeping a one-line helper. The message now prints `after.time` and `before.time`, which are the same values as before.

The edge cases are an empty `expected` list, which still counts as satisfied because size zero equals zero, and the same report matching two predicates, which must still be taken only once. The behaviour and the default timeout of 10000 ms do not change. The existing report tests should keep passing, including those that wait for two reports in order.